Reading a large particle file is slower than it needs to be. Both the count pass and the parse pass go through the file on a single reader. The existing way of spreading the parse across threads gets its chunks through one shared buffer, so all the reading stays serial. Several threads should each be able to read and count their own run of whole lines from the same open file at the same time. The counts found for each run should then be kept so the parse can reuse those runs. The line counts and the too-many-lines refusal must not change.

Today `LineReader` owns its descriptor. It reads forward with `::read`, so it can only follow the file position, and the destructor and `close()` both close `fd_`. For a caller that splits lines itself, `takeWholeLines()` refills until the buffer is at least half full, cuts at the last `\n` with `memrchr`, and hands the bytes back. `countTaken()` then bumps the line number. Only one thread ever reads the file, so the parallel parse waits on that single reader. The count pass is fully serial.

I want a reader that takes a descriptor it does not own and reads only the bytes [begin, end) of the file. It should use `pread` at its own offset `at_`, so readers on different threads never move a shared file position. `openRange` will set `ownsFd_` to false. The destructor and `close()` will then skip `::close`, and the shared source closes the file once. In `refill()` I cap the read at `stopAt_ - at_` when a range is set. When nothing is left in the range I mark end of file. With the end set to `kToEndOfFile`, the difference stays huge, so the cap never applies. `openRange` still sizes the buffer to at least `kMinBlockSize`.

`takeWholeLines()` and `countTaken()` go away, because each thread now runs a plain `next()` loop over its own range. The caller still needs to know how far a reader got, so I add `taken_`. It grows by `begin_` every time `refill()` memmoves the unread tail to the front. `consumed()` is then `taken_ + begin_`, the bytes handed out as lines so far. In the count code, runs come from the shared source split at line starts. A run that fails a read, or ends without a line end and is not the last run, marks the count as not whole, and then no ranges are kept. The too-many-lines check moves to after all the runs are summed.

Tests should cover the following. A range stops exactly at `end` even when the next line continues past it. A range opened at `kToEndOfFile` reads to the real end of the file. Closing a ranged reader leaves the descriptor usable. `consumed()` matches the byte count of the lines returned across several refills. Counts from split runs should match a single-run count, including a file whose last line has no line end.